Entries keep only the renamed disk name (.wav shown as .ogg), so scripts and JSON listings cannot report what the archive itself records. There is also no way to read part of an entry. A new compare-with-folder feature needs both, working the same for archives held in memory and archives read from a file.

Right now PakEntry carries Name, which is the name after the .wav-to-.ogg renaming, plus Offset, Size and Data. Data is a view into the buffer and is empty when the archive is read from a file. The only way to get at the bytes is CopyEntry, which appends the whole entry to an OutputFile. Comparing an entry against a file on disk one chunk at a time can't be done with that. So I'm adding StoredName, filled from the raw name in ParseDirectory, and a ReadEntry(i, at, out) that copies from Data when the archive is in memory and calls file_->ReadAt at Offset plus at when it is file-backed.

ReadEntry has to refuse any range past the end of the entry. I'll write the check as at > size or out.size() > size - at, so the sum can't overflow, and the refusal message will name the entry. An empty out that passes that check returns Ok. Tests should cover a read that ends exactly at the entry's end, a read one byte past it, an `at` far beyond the size, and both backings giving identical bytes.